A freshly generated sample database fills the province, users, setting lists and cases, but it leaves the vagozarityp, phone, payamha and dastrasi2 tables empty. Screens that read those tables show nothing on a new install. The sample data should put rows in each of these tables so that a new database is usable everywhere.

The SampleData test already checks that every settings list has choices and that the delete-password list has exactly one entry. It also checks that village codes keep their leading zero and that there are at least three counties. Nothing checks the vagozarityp, phone, payamha and dastrasi2 tables, so the generator probably never fills them. I need to extend the sample-data generator to insert plausible rows into each one. These rows must match the columns and foreign keys those tables expect, which I still need to confirm against the schema code.

For the test, I'll loop over the four table names and use the existing count helper, expecting a value greater than zero. I'll stream the table name into the message so a failure points at the exact table. Exact row counts would be brittle against generator tweaks, so I'm not pinning them. The point is only that no table ships empty. Because the check sits in the parameterized test, it covers every parameter's fresh database, not just one.